The savekill tool kills the saving process at most 20 ms after it starts by default. A save takes around 30 ms, so nearly every kill lands before or during the first save. I want the default window to span several saves, so that a plain run exercises kills in the middle of later saves too.

Today `main` reads MAX_WAIT_MS from the second argument and falls back to 20. Each kill comes at some moment up to that long after the saving process starts. A save costs roughly 30 ms, and a sync inside it about 10. With a 20 ms ceiling, a run without arguments almost never gets past the first save. So it cannot show whether a kill during a later save still leaves the earlier, finished save readable. I'll raise the default to 100 so the window covers a few saves. I'll also update the usage comment to give the reason, so nobody shrinks it back. The argument stays optional, and the `maxWaitMs < 0` check is unchanged, so 0 is still accepted.

The KilledAtRandomMomentsEveryReloadFindsOneSave test calls `savekill::Run` with its own values, 46 and 30000, so the new default doesn't reach it. Its third value probably needs raising, to 45000, so the test has more room. That argument's meaning still needs a check. The test's checks on consistent reloads, and its requirement that enough saves were made and cut short, are what show the wider window works.